Translation keys for the viewer's user-facing text cannot be found by searching the code today. Every call site passes only the short suffix, such as "EXPORTING_FILE", and the "Tk:Evrin-Viewer:" part is added inside a local helper. Grepping for a full key that a translator or the translation file uses finds nothing. Each call site should name the complete key literally, so keys can be traced and checked against the translation catalogue.

Right now the anonymous-namespace helper `tk(const char *name)` builds the lookup string by joining `QStringLiteral("Tk:Evrin-Viewer:")` with `QLatin1String(name)` and hands the result to `translateText`. The same helper is copied into at least two source files. Callers pass bare suffixes like "MENU_FILE_OFFLINE", "EVRIN_VIEWER", "STORE_CONFIG_ERROR", "EXPORTING" and "CHANGING_POLARITY". The full key never appears in source, so a grep for a catalogue entry, or a key-extraction tool, misses it.

I'll reduce `tk` to a thin wrapper that passes `QLatin1String(key)` straight to `translateText`, and rename the parameter to `key` to show it now takes the whole key. Every call site then spells out "Tk:Evrin-Viewer:..." in full. Both copies of the helper have to change together. I also need to check any other file that defines a similar helper, because a call site left with a bare suffix would quietly look up the wrong key. Strings that are appended after translation, like `kVersionSuffix`, "..." and the ": " separator in the polarity label, stay outside the key. A test should confirm that each updated caller passes exactly the prefixed key that was built before, so the lookups and the visible text do not change.